Reading a variant into an optional member goes through its own copy of the logic that fills a plain member. That includes the special case where the value is held outside the variant and has the member's exact type. Keeping two copies in step is fragile, so optional members should be filled by the same routine as plain ones, with no change in what ends up stored.

Today `AccessMember` for a `std::optional<T>` resets the member and, if the variant is valid, calls `Engage`. `Engage` repeats `TakeInto` almost line for line. When `CValueKind<Kind>::kHeldOutside` holds and `T` is exactly the kind's type, it emplaces a copy of the held value, or a default `T` when `Held` returns null. In every other case it assigns `static_cast<T>(take(value))`. The only difference is that it emplaces where `TakeInto` assigns. So any fix to the held-outside case has to be made twice, and the two could drift apart.

I'll drop `Engage` and have the optional path call `member.emplace()`, then pass the engaged value to `TakeInto`. That puts all conversion logic in one place, and I'll trim the comment on `TakeInto` so it no longer mentions `Engage`. I could keep `Engage` and forward to it from `TakeInto`, but emplacing a default first is simpler. `T` so far has to be default-constructible only when the kind is held outside with `T` as its type, because only that branch builds `T()`. The cost is a default construction followed by an assignment instead of a direct copy-construction. That seems acceptable, but for heavy types it's worth checking. Tests should pin down four cases for optional members: a held-outside value of the same type is copied in, a null held value yields an engaged default, an invalid variant leaves the optional empty, and other kinds still go through the cast.